Today HttpGet follows a server's redirect to any http or https address, and there is no limit on how many redirects it follows. A redirect can therefore lead the request to another host, port or scheme, or around a loop. A redirect should be followed only to the same scheme, host and port as the request's own address, and at most three times. Any other redirect, including one with no Location, should end the request as failed (ok = false, `status` from the last answer, empty body), and nothing should connect to where it points.

The header comment says only that http and https are spoken, "also when a server redirects". Nothing limits a redirect to the original host, port or scheme, and nothing bounds the number of hops beyond whatever the transfer layer does by default. I want three redirects at most, each to the origin of the requested URL. Anything else should fail, and `status` should hold the last answer's code, as the new header comment says.

Letting the transfer layer follow redirects and checking the final URL afterwards would not do: by then it has already connected to the foreign address. Restricting the allowed protocols also falls short, because it does not pin the host or port. So I plan to turn off automatic following and handle 3xx answers myself. For each Location I resolve it against the current URL, compare scheme, host and port with the original, and count hops before making the next request. A relative Location is the common case. Scheme comparison should ignore case ("HTTP://" must pass). Hosts are compared as written, so "localhost" does not match "127.0.0.1". A Location pointing at https from an http origin is a different scheme and fails. A missing Location fails. A self-loop runs into the hop limit, and so does a fourth hop.

The test runs a table of cases against a loopback server using 307s. For each case it checks ok, that the body is the target's on success and empty otherwise, and that "/target" is fetched exactly once on success and never on failure. A second server counts connections, and that count must stay at zero. The loopback test server probably needs a way to answer with a redirect and to count requests and connections; I still need to look at what it offers. I also need the vector and utility includes for the table.